When a node object's tree is self-contained, the root fill refuses to open it for slot-by-slot filling and falls back to the slower general path. It should instead take that tree whole, the same way `convert` shares it, so that dumping a document with such values avoids needless work and still gives the same output.

Today `RootFill::value_of` calls `open_level`, and `open_level` calls the static `Extractor::open_record`. That goes through `share_unfilled`, which returns false for a self-contained tree (`contained`). The caller can't tell that case apart from "not openable", so it falls through to the `value_of` path. But a self-contained tree can be shared whole: it holds no collections, so it cannot be open around itself. My plan is for `share_unfilled` to emplace `o->inner` into `out` in that case, under a dump `RecursionGuard`. If `settle_` is set and the tree has an anchor, it also books the anchor open and closed. Then it reports `whole` while still returning false.

The booking needs `settle_` and `book_`, so `open_record` and `share_unfilled` stop being static. I also move the contained check ahead of the style, anchor and emptiness checks, so anchored, flow or empty self-contained trees are shared whole too. In `open_level`, `whole` is passed out. In `value_of`, `whole && ok` is taken as success and `out` is set to `nested_[depth_]->record`. Tests should cover anchored and flow self-contained values dumping the same as before, and the guard-failure case falling back.